When a CAPD247 printer is unplugged in the middle of a long print, the failed write surfaces as a generic runtime error. The manager only notices later that the printer is gone. A failed write should count as a device failure, so the driver is dropped before the request returns and the printer can be opened again.

Today the CAPD247 Driver::transmit loops over sii_api_write_device. It passes each result through SII::attempt, erases whatever was written from mBuffer, and throws std::runtime_error("Incomplete write ...") if a call writes zero bytes. Because that is a plain runtime_error, the manager can't tell a dead device from any other fault. The end-to-end test has to wait with eventually() for active() to turn false. The XPM80 driver is getting the same treatment and now throws DeviceError on an incomplete write.

I'd rather not just swap the exception type inside this loop. The write-until-done logic with its zero-progress check belongs to the SII layer, so I'm moving it into an SII::writeAll helper that raises Printers::DeviceError, and transmit calls that. The helper has to keep the edge cases: clamp a reported count larger than the buffer, stop on zero progress, and leave mBuffer empty so the reserve afterwards still holds. Whether a failing SII::attempt result should also become a DeviceError still needs a look. The test should expect DeviceError, and right after the throw it should check that active() is already false.